The way the bindings call the Python embedder and turn its outcome into a Python exception is written out twice. Single-episode storing and the batch path that fills in missing vectors each switch over the embedder's outcome on their own. The error contract is the same for both: a RuntimeError "embedder failed: ..." that carries what the embedder raised, or a TypeError/ValueError when the result is not one vector per text. That contract should live in one place, so the two paths cannot drift apart and future callers reuse it. Behaviour stays unchanged.

Right now `embed_one` wraps a single text in a vector, calls `embedder.embed_texts`, and switches on the `PyEmbedder::Outcome`. Done breaks out of the switch, Raised calls `raise_embedder_failure()` and returns false, and BadResult returns false with the exception the embedder wrapper has presumably already set. `embed_missing` repeats that exact switch for its batch of texts and afterwards assigns vectors by position. Its comment even says it sets exceptions "as `embed_one` sets it", which describes a single-text helper as the reference for a batch operation.

I want one helper, `embed_all`, that takes the whole list of texts, fills the output vector, and returns true only on Done. `embed_one` then becomes a thin wrapper around a one-element call, and `embed_missing` calls `embed_all` directly. I'd rather do this than have `embed_missing` loop over `embed_one`, because that would make one embedder call per text instead of a single call for the whole list, and the comment promises a single call. Since `embed_all` returns from every case, the compiler may warn that control reaches the end of a non-void function when the enum is switched exhaustively. I'll put a trailing `return false` after the switch to cover that. `embed_one` still takes `vectors.front()`. That is only sound if BadResult covers a result whose count does not match the texts, and the comment states that contract, so the single-text case always gets exactly one vector. The comment on `embed_missing` should now point to `embed_all`.

Tests should confirm that nothing observable changes. An embedder that raises gives a RuntimeError whose cause is the original exception, for both the single store path and the batch path. A wrong-shaped result gives TypeError/ValueError. A batch still results in exactly one embedder call, with the vectors landing on the episodes that lacked them, in order.